Today a subscriber to a model event must supply a shared "token" object, and the emitter keeps only a weak reference to that token. Subscribing and the subscriber's lifetime are tied together loosely, and each callback has to guard itself against a subscriber that is already gone. The wanted behaviour: a subscription's lifetime belongs clearly to the subscriber that holds it, and the test fixtures keep working under this model.

At present, EventEmitter::subscribe takes a weak_ptr<void> object together with a callback. Each Record stores the weak object and the callback by value, and an emission skips records whose object has expired. The callbacks themselves are held strongly, which is why views such as SidebarView wrap their lambdas in QPointer self-checks. This test fixture mirrors the pattern with a dummy shared_ptr<int> token used only for lifetime. In the new design, subscribe returns a [[nodiscard]] Subscription handle that owns the callback through a shared_ptr. The emitter keeps only a weak_ptr to that callback. Dropping the handle therefore removes the callback itself, not just a marker, and during emission the locked pointer keeps a callback alive even when it ends its own subscription.

In this fixture, the token member becomes a vector of Subscription, and every childrenChanged, pathsChanged, treeChanged, loadingStateChanged and gridChanged subscription is pushed into it. The handles live as long as the Fixture, so the [this] captures stay valid. The other fixtures need the same edit. The tests should confirm that the event order recorded in events and states is unchanged, and that grids still counts correctly.